TIFF pictures are not always shown as they should be. Files whose orientation tag is 5, 6, 7 or 8, the ones stored with columns as rows, come out mirrored rather than turned, so a portrait photo shows up wrong. Some valid uncompressed tiled TIFFs are refused outright. Large TIFFs also need a full 32-bit copy of every pixel on top of the picture itself, and that memory is committed before anything checks whether the picture is within the pixel budget. All eight orientations should display correctly, those tiled files should open, and memory should stay modest and be checked against the budget before pixels are read.

At the moment the decoder opens the data with mode "rm" and a map callback that refuses to map. readRaster then asks TIFFRGBAImageOK whether the layout is readable and reads the width and height fields. It allocates the picture and then a uint32 raster covering the whole image. TIFFReadRGBAImageOriented fills that raster with ORIENTATION_BOTLEFT, and each row is converted to BGR over white.

That causes three problems. libtiff's RGBA reader handles orientation only by flipping rows and columns. Orientations 5 to 8 need a transpose, so they come out mirrored rather than rotated, and the picture keeps the stored width and height when those should be swapped. The unmapped read path in libtiff refuses some valid uncompressed tiles. And the full raster costs four bytes per pixel, allocated in readRaster after the picture itself.

My plan is to drive TIFFRGBAImageBegin and TIFFRGBAImageGet myself. First I read image_.orientation. Then I set both req_orientation and orientation to ORIENTATION_TOPLEFT, so the library hands back rows exactly as stored and does no flipping of its own. Each row goes to a PictureOrientation built from the tag, which handles all eight cases the same way. That type probably also serves other decoders, which is why it sits in its own header. Its allocate gives the picture the right shape, with width and height swapped for transposed orientations, and checks the budget before the library reads or allocates anything for pixels. I could instead read the whole raster and rotate it afterwards, but that keeps the large allocation I want to remove. I wrap the work in a small class whose destructor calls TIFFRGBAImageEnd only after Begin has succeeded, so every early return cleans up.

Reading goes in bands of one strip or tile height. I set row_offset to the band's first row, and the raster only ever holds width times band pixels. Mapping the data lets libtiff read uncompressed tiles in place. The map callback gives out the caller's bytes through a const_cast. That depends on libtiff reading mapped files in place and never writing to them, since it maps real files read-only. The comment in the code has to say so, because the old comment explained the "m" mode the other way.

There are edge cases in the band height. ROWSPERSTRIP defaults to a huge value when it is missing, and TILELENGTH can be absent, giving zero. So the band is clamped to between 1 and the height. The last band is usually shorter, so each call asks for the smaller of the band and the rows left. Width and height above INT32_MAX are still refused, and rasterRowToBgr takes a uint32 width so the loop matches. An orientation value outside 1 to 8 is left to PictureOrientation; how it handles one still needs a look.

Tests should cover each of the eight orientations on a small non-square TIFF and compare every pixel. They should include a tiled uncompressed file that the unmapped path used to refuse, and a picture with several strips so band boundaries are crossed. A TIFF claiming more than the budget of 100 million pixels should be refused quietly, and the existing truncation tests should still refuse cut TIFFs without harm.